Lowering a written type to a `Ty` takes the context to resolve in as an explicit argument, on top of the object it is called on. Call sites are inconsistent: some pass `*this`, some pass another context while calling on `this`, and a few pass the same context twice. So it is unclear whose state (file, substitutions, generics flag) actually governs, and mistakes are easy to make. Lowering should always happen in the context it is called on, with one obvious way to write each call. Every existing type inference result must stay the same.

Today `Infer::lower_type` is a const member that also takes `const Infer& at`. As far as I can read it, the body uses `at` for everything: the file text through `at.view()`, macro expansion, `resolver()`, `context()`, `adt_ty`, `bounded` and the `generics_unknown_` flag. The receiver mostly just forwards itself in recursive calls. So the real context is always the argument, and the receiver is noise. That is why `at.lower_type(at, ...)` appears in `type_of_symbol` and `bind_trait_args`, next to `lower_type(at, ...)` and `lower_type(*this, ...)` elsewhere. Reading any of these calls, I have to check which object wins.

The fix is to drop the parameter and let the body use its own members. In every call, the object passed as `at` then becomes the receiver. `lower_type(at, x, ...)` becomes `at.lower_type(x, ...)`, `lower_type(*this, x, ...)` becomes `lower_type(x, ...)`, and so on. The other direction would be a free or static function taking the context. But the function already reaches into private state such as `substitution_` (through the resolution it drives) and `generics_unknown_`, and every other query on `Infer` (`type_of_expr`, `field_type`, `length_value`) is a member resolved in its receiver. Keeping `lower_type` the same shape fits better.

The risk is a place where the old body read the receiver's own state rather than `at`'s. I have read the top of the function, but the part that handles generic and path types still needs a full look for unqualified member use. If any exists, its behaviour could shift for callers that passed a different context. The macro case must also recurse on the expansion's `Infer` (`inner`), not on the outer one. The `Self`-in-impl recursion has to stay on the same receiver. In `call_return_type`, the turbofish arguments are written in the caller's file, so that call has to stay on `this` and must not drift onto `at`.

This touches every caller across the inference sources, not just this file. That includes `alias_target`, `use_fact`, `parameter_type`, `projection_fact`, `closure_return_expected`, `enclosing_return_type`, `assoc_type`, `matches_trait_args`, `bind_trait_args` and `call_return_type`, plus the declaration in the header. The compiler will find any I miss, because the old argument count no longer fits.

Tests should pin down cases where the receiver and the declaring file differ. Examples are a field or return type lowered in another file with the owner's generic arguments substituted, an alias with default type parameters, `Self` inside a trait versus inside a generic impl, a macro-written type, and explicit turbofish arguments. The existing inference suite should pass unchanged.